The request kind for changing a timer or variable appears as "Change Data" wherever request names are shown. That label is vague, and it doesn't match how the action is described elsewhere, for example in test scenario descriptions that say "a Change Timer/Variable". It should read "Change Timer/Variable" so users can tell it apart from other data-changing requests. Any checks that rely on the name should expect the new label.

The kinds table maps K::ChangeData to the display name "Change Data". This row fires when ChangeDataRequest is not NoChangeData and the engine is not in states 710 or 711. That name is what gets logged and what the attached-forms tests match against. The tests already describe this request as "a Change Timer/Variable" in their scenario text, yet they assert on "Change Data". So the visible label and the way everyone talks about the feature disagree. I'm changing only the string in the table. The enum K::ChangeData, the ChangeDataRequest field and the predicate all stay as they are. Renaming identifiers would touch far more code for no user-visible gain.

The tests have to follow the new label. The scenario where a second request is asked while the first waits expects "Change Timer/Variable" plus the waits suffix. The ordering test expects Raw Command to come before "Change Timer/Variable" and the other requests, and "Change Timer/Variable" to come before Memory Dump. These assertions pin down that the new name is what actually appears in the log. The slash in the name probably needs checking against any code that parses or splits logged names. Other places that match on the literal "Change Data", in tests or elsewhere, still need a look.